Voices read their recordings with an interpolation fixed when the plugin is built, and there is no way to change it afterwards. Users want to pick linear, cubic or sinc from the window, have the choice take effect on sounding notes, and have it kept with the project's saved state.

Right now OrchestraVoice holds its Interpolation as a const member set at construction, and the pool has no way to reach every voice and change it. I need a pool-level setter that walks both the voices and the fading voices, since a fading note would otherwise keep reading the old way. It runs under the pool's lock, so it waits for the current block to end and takes effect from the next one rather than tearing a block in half. That means it must never be called from the audio thread.

The sinc kernel's table is costly to build. If its first construction happened inside the lock, the audio thread would stall waiting on it. So I build SincKernel::table() before taking the lock whenever sinc is chosen. The voice's own setter also calls it, but by then the table already exists.

The processor stores the choice in the saved state. When it restores a state that has no interpolation entry, it falls back to the value chosen at construction.

A test should check two things. First, that switching to sinc and then processing a block changes the output of a voice that is already held. Second, that fading voices pick up the change as well.